When a sweep fills several journal files within the same millisecond, each later rotation first tries a rotated name that the previous rotation already took. That rename is bound to fail. The extra rename calls depend on how fast records arrive, and they make the operations the fault loop counts nondeterministic. Each rotation should do exactly one rename.

Today the free function RenameRotated(path) builds a stem from the current time to the millisecond. It then tries copy 1, 2 and so on up to MostCopies, moving on whenever the target exists. If two rotations land in the same millisecond, the second one always wastes a rename on the name the first one took. Because it is a free function, it cannot remember anything between calls. I am turning it into a member of DestructionJournal that keeps lastRotatedStem and lastRotatedCopy. When the new stem equals the last one, the loop starts at lastRotatedCopy + 1, capped at MostCopies. I record the stem and copy only when the rename actually succeeds (error == 0), so a failed rename doesn't advance the copy number. A target that exists for some other reason is still skipped as before. RotateIfFull calls the member, and the function sits outside the anonymous namespace. The declaration goes in the header.

A test should set a small rotation size and destroy many dinos in one sweep. It should then check that the number of RenameFile operations counted by the fault loop equals the number of rotated files, that at least several rotations happened, and that no records were lost.